The "Cari Hesap Girişi" dialog doesn't look like the program's other windows. Its text follows the default system font rather than the shared face and size, and the window is bigger than it should be. It should use the same font as the rest of the program and be sized to match.

Today TFrmAkaryakit_CariGiris never sets a font, so it inherits whatever font the application or platform supplies. The main window sets its own font, and since the dialogs don't get it from there, this one draws in the default system font. That makes it stand apart from the rest of the program. The fixed size of 480 by 270 also looks like it was chosen for that larger default font. I'll set the font explicitly in the constructor, Tahoma at 8 points. The same edit goes into the sibling dialogs: the cari list, the bakım tanım list and the bakım tanım entry form.

I prefer a per-dialog setFont over an application-wide font. That way each window follows the convention on its own, and any other dialog that relies on the default font is left alone. With the smaller font, the 480×270 box leaves too much empty space, so I'm shrinking it to 440×225. The risk is clipping. The labels, the address field and the Kaydet/İptal buttons all still need to fit at 8-point Tahoma. On a system without Tahoma, Qt falls back to another face, which could be wider, so that case is worth a check too. A test should confirm that the dialog's font family and point size are as set and that its fixed size is 440×225. It should also check that the kaydet and iptal buttons lie fully inside the dialog's geometry.